Setup refuses node 0: "--set node 0 ..." fails and asks for a number from 1 to 9999. A stand-alone telnet game (inetd, systemd, socat) needs a node 0 whose settings, including daemon_mode, can be shown, set and counted when the lockfile is rebuilt.

Today the setup command line treats node numbers as starting at 1, so "--set node 0" is rejected with "from 1 to 9999". The game side is gaining a node 0 that, with daemon_mode on, takes the first free node from lockfile.lck for each caller. For that, setup has to accept 0 as a real node, write vorn0.dat, and count it in the lockfile. Rather than adding a special daemon command, I widen the range to 0–9999, so node 0 is edited like any other node and takes ordinary NAME VALUE pairs.

The test should pin three things. The out-of-range case moves to 10000, and the message becomes "from 0 to 9999". Setting daemon_mode=yes on node 0 exits 0 and echoes "daemon_mode=yes". After that, "--redo-lockfile" lists "nodes 0 4". The range check in setup, its help text and the lockfile scan of node files probably all need changing to include 0.